The benchmark set covers only the eight standard-language formulas F1 through F8. Quill's extended language (conditionals, comparisons, min, max, clip) is never measured, so there is no way to compare it against a peer or against native code. I want a few extended formulas in the set, run against muparser, which can read them. The peers that cannot read them should refuse cleanly rather than mistranslate.

Right now Formulas() returns the eight F-formulas, and PeerText(text, peer) only swaps function names and pi to suit each peer. That is fine for the standard language, but clip cannot be produced from Quill's text by renaming. muparser has its own forms, such as min(max(...)) in place of clip. So for E1 through E4 I store a hand-written muparser text next to Quill's text, plus an Extended flag. I add a PeerText overload that takes the whole formula. For standard formulas it defers to the string version. For extended ones it returns the muparser text, and for any other peer it throws std::runtime_error. Teaching the string translator to rewrite clip and conditionals would be fragile, and fparser and libmatheval would still fail.

Callers need updates too. The peer wrappers should pass the formula instead of its Text. Quill has to switch to lgExtended for these formulas. The compile benchmarks skip extended entries. The native function tables gain E1 through E4 in the same order. A test should check that the muparser text evaluates to the same values as Quill's, and that the other peers throw.